When the disk is full or a write is refused, packing a table ends quietly, and the user believes the deleted records are gone when they are not. The same kind of failure in the engine's pack has to reach the caller as a table error that names the table and carries the engine's message. The engine's message must also read the same everywhere errors are reported.

Right now TApollo::Pack calls sx_Pack and ignores what happens. It then moves to the top, reloads, and tells the table its rows changed. The engine header now has sx_Pack returning bool, false on failure, so I can find out when a pack fails. I keep the engine's message while the area scope is still held. I still run sx_GoTop, Reload and RowsChanged, so the view matches whatever the engine has, which is probably the unpacked table. Only after all that do I throw a TableError, "Cannot pack %1: %2", with the table name. Table() can be null when nothing is active, so the name falls back to an empty string in that case. Throwing right inside the scope would skip the reload and leave the view stale, so I don't do that.

The file-local LastError helper duplicates what TTable::Open already does inline. Now there is a shared EngineError declared beside TableError, so I drop the local copy. IndexTag and IndexOpen use the shared one, and their messages stay the same. A test should pack under a file-size limit and expect the "Cannot pack" message. After the failure, the table should still be usable and still hold the records that were marked for deletion.